The export's test helpers only check the plain-texts mailbox form. The export can now also write mboxrd mailboxes: lines may end at LF, separator lines, quoting of "From " lines, and a trailing empty line. These are not checked against the line-by-line reference. The run helper and the model should accept the mailbox form, so that the fuzz and edge tests can cover both forms.

Today the header declares ExportRun with the files, a MailboxLimit and optional RunBuffers. LineByLineRun takes only files and a limit. Its comment describes a model that reads whole lines and writes each line plus CR LF in its own write. That means neither helper can run the export in the mboxrd form. I'll add a MailboxForm parameter to both, defaulting to MailboxForm::kTexts, so existing callers keep their behaviour. That needs the mailbox_form header included. For ExportRun it goes after buffers, so callers that pass a form also pass buffers (the edge tests pass {}). I'm extending the existing pair instead of adding separate mboxrd helpers because the fuzz checker and the parameterized edge test then share one comparison path.

The model's comment must state the mboxrd rules exactly. In that form a line also ends at LF, and each line is written with LF and quoted. The separator line comes first, made once the header block ends or a read fails, and written in its own write. Each held header line follows in its own write. An empty line follows the text only when it was read to its end. The modification time is 0, so the separator is deterministic. Tests should cover full mailboxes, failed reads, and whole-or-refused mailboxes in both forms.